When a conversion fails or is cancelled, the job decides whether the output is the input itself, and deletes the output if it is not. That check and the deletion go through standard library paths, which on Windows can misread names such as a folder ending in a dot. The same-file check should recognise files as well as directories, and the deletion should reach exactly the named file, so a source is never deleted by mistake.

Today the platform layer's only identity function is directory_identity, which stats the path on POSIX and opens it through verbatim_path on Windows. Neither implementation is actually specific to directories: stat works on any entry, and CreateFileW with backup semantics opens files too. The convert job instead uses std::filesystem::equivalent and std::filesystem::remove, which skip the verbatim form. I'll rename the function to entry_identity, taking any path, and keep directory_identity as an inline wrapper so existing callers still compile. In the job, names_same_file first compares the verbatim forms. If they differ, it compares identities, and it requires the first identity to exist so that two unreadable paths never count as equal. Deletion moves to a new platform::remove_file.

Edge cases are an output that does not exist yet (its identity is nullopt, so it is not the input), a link to the input (identities match), and names ending in a dot on Windows. Tests should cover exactly these, using literal-path helpers to create, read and clean up such files.